Several GUI tests drive modal windows by firing a timer and grabbing whatever happens to be the active modal widget. Some of them poll by hand, some use a fixed delay, and some only check the window's name with assertions inside the callback. This makes the tests fragile: they can answer the wrong window, or answer too early or too late on a slow machine, and the same boilerplate is copied across many files. I want one shared way to answer the next modal window with a given name, used consistently, including for the cash ledger's PageDown test that walks through two vouchers in turn.

Right now the PageDown test in the cash ledger window builds a recursive std::function named answer. Every 20 ms it re-arms a QTimer until some active modal widget has an "lbl_browinfo" label. It then records the window's objectName and its "edit_no" text. It counts entries in seen to decide whether to press PageDown or Escape. The test never checks which voucher window it got, only that a browser label exists. Other test files carry their own variants of the same idea: a 50 ms single shot, a zero-delay shot with ASSERT_EQ on objectName, a qobject_cast to QDialog. One test fixture even keeps a protected static whenModal helper that only fires once at zero delay.

I'm moving that helper into a shared support header, ModalAnswer.h, exposed as test::whenModal(name, answer), and converting the call sites. In this test the two steps become nested calls. The first waits for "Tfmfkd", records it, and checks that lbl_browinfo is visible. Before pressing PageDown it registers a second wait for "Tfmxjfyd", which records that window and presses Escape. Arming the inner wait before the key click matters, because the click may open the next modal synchronously inside a nested event loop. The shared record lambda keeps the activate-and-wait-for-active step. The QTimer include goes, since the test no longer uses timers directly. In other files QApplication includes go where nothing else needs them.

The helper has to tolerate the modal not being up yet. It should probably keep polling until a modal with the expected name is active, not give up after one tick the way the old fixture-local version seems to. That still needs a look when I write it. The test keeps its final qWaitFor on two entries in seen and no active modal within 5000 ms. Naming the windows also pins down that PageDown moves from a Tfmfkd voucher to a Tfmxjfyd one.